The explanation window source files are not laid out the way the project's formatter lays them out. Designated-initializer control designs pack several fields onto each wrapped line. The short member functions Layout, CreateControls and CreateControls0 sit on one line each. Related files have the same drift: the explanation-label helper, the About window's constants and control table, and a one-line accessor in a header. Running the formatter therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused.

Right now the InfoTrivial control table lists Canvas1, Canvas2 and Line1 as brace initializers whose designated fields are packed several to a line. The three small member functions are written inline on one line each. The formatter configuration the project uses evidently wants something different. It puts one designated initializer per line once a braced list wraps, and it does not allow function bodies on a single line at namespace scope. It does still allow short single-line bodies inside a class, because the header's Canvas1 accessor is being folded onto one line. That is the source of the mismatch: the hand layout and the tool disagree, so every format run rewrites these lines.

I will simply adopt the formatter's output rather than add suppression comments or tweak the style file. The style the tool produces is already the one being applied across the sibling files: InfoKomplex, the About window, the shared explanationLabel helper and the header. Doing it consistently everywhere keeps the codebase uniform. Suppressing it locally would only move the inconsistency somewhere else.

The important constraint is that nothing semantic moves. Every field and value must stay the same and in the same order: the kinds, names, coordinates, sizes, pictures, transparency flags, text colours, line endpoints and thickness 1.0. Designated initializers have to stay in declaration order anyway, so reordering would not even compile. The string literals, including the rights notice joined onto one line, must be byte-identical. No test logic is needed beyond the existing build. The real check is that compiling succeeds and that running the formatter again over these files yields no further changes, which shows the layout is stable.